When a folder holds many pictures, the grid's thumbnail decodes take every thread the browser reads on. Until they finish, a preview or "Show Image" the user asks for waits in line behind the whole folder. With large photos that can take a long time. Reads the user asks for should start at once, even while the grid is still being filled. The window must still never wait for any read, and late results must still be dropped.

Today BackgroundReads has one static Pool(). Start() runs every read on it, and the thumbnail loader also starts its workers there, up to the pool's maxThreadCount clamped to 1..8. Each loader worker loops over run->Take() until the folder is done. So a large folder can keep every pool thread busy, and a preview read queued behind them does not start until one frees up. Raising the thread count would only move the limit. Giving asked reads a priority in the one pool would also fail, because busy workers never yield. So I split the pool in two: GridPool() for the grid's decodes and AskedPool() for what Start() runs. Both are static and outlive every window, as the old one did. Start() moves to AskedPool(), and the loader's maxThreadCount and start() calls move to GridPool(). WaitForAll() has to wait on both pools now; I still need to check its body. I also need to look for any other caller of Pool().

The decode budget is shared, and larger now. Asked reads are meant to go before the grid's there too. With separate threads, though, a big preview can still wait for budget, so that side needs checking. The test should occupy every GridPool thread with blocked decodes over 200 jobs, confirm that maxThreadCount of them started, and then require an asked read to finish within a few seconds. A scope guard should release the blocked decodes and cancel the loader so the test always cleans up.